The Linux desktop companion for the Vela Scanner is still a placeholder. It opens a fixed window labelled "Progress: No scanner detected" and accepts only --help and --version. It needs to run the real companion: one instance per user, keeping running in the tray when its window is closed, with data files in a standard per-user location. Users also need command-line control over the data folder, the web service address, online mode, mapped serial devices and the spreadsheet menu items.

Today main builds a QMainWindow holding a single QLabel and parses the command line inline with QCommandLineParser, offering only help and version. Nothing loads settings or data, nothing stops a second copy from starting, and closing the window quits the app. The application name is "Vela Scanner", so QStandardPaths and the settings store would derive their paths from a display string containing a space.

I want main to be thin wiring. Option parsing moves into ParseCommandLine so it can be tested apart from QApplication. It validates --serial-port as N=PATH with N from 1 to 255 and exits with code 2 otherwise. I split the names: "vela-companion" becomes the application name and "Vela Scanner" the display name, which gives clean paths for settings and AppDataLocation. setQuitOnLastWindowClosed(false) keeps the app alive when the window is hidden to the tray. The lock file goes in RuntimeLocation, created with mkpath first because it may not exist. When the instance is not the first, I call AskRunningInstanceToShow and return 0 before any data folder or startup work. --data-dir overrides AppDataLocation. RunStartup receives the online flag and the server URL, and an empty URL probably means the maker's service. Form1 then gets the state, settings and QtDialogs. Its timers are started and load() runs before show().

The serialPorts and enableSpreadsheet options are parsed but not passed to anything here, so their wiring still needs a look. Tests should check that ParseCommandLine rejects "0=/dev/x", "256=/dev/x" and a value with no path, and accepts "255=/dev/x". They should also check the --data-dir fallback, and that a second instance exits without running startup.